Once start-up synchronisation has ended, the program still wakes up on a timer even when there is nothing to do. The sync worker's idle loop and the logo worker wake periodically, and the window's update timer keeps ticking. The program should sleep fully when idle. It should wake only for real events: a logo restart, a manual update check, or the trace box being ticked. Periodic "running" traces should appear only while tracing is wanted.

Right now, after `Synchronise()` returns, `ServeLogoRestarts` loops on `s_.Changed.WaitFor(kIdleWake, wanted)`. Every flag that `wanted` reads already pulses `Changed`, so the one-second timeout exists only to produce the periodic trace. I'll add a session flag, `TraceWanted`, that also pulses `Changed` and is seeded from the window's checkbox. When it is 1, the loop keeps the timed wait, with the constant renamed `kTraceWake` to say why it exists. Otherwise the loop waits without a timeout until `wanted()` holds or `TraceWanted` turns 1, so ticking the box wakes it. The logo worker's idle wait changes the same way.

The update timer cannot rest until it knows this worker will write nothing more. So I'll add `SyncSettled` and set it after `LogHowSynchronisationEnded`, before serving restarts, and also in `ExecuteFailed`, because a failed run ends too. `FormCreate` resets it to 0. The window then stops `Timer2` only once the sync has settled and nothing is pending. A results still pending must be taken before it stops, which is why the flag is checked first. `N1Click` restarts the timer. Tests should check that `SyncSettled` is 0 before the sync and 1 after, that no traces come while idle and unwatched, that repeated traces come once the trace is wanted, and that the timer rests and is woken again by a manual check.